When an operator sets a server in XEVWeb.ini to an address the program refuses, such as plain http to a remote host or an ftp address, the reference library quietly falls back to the built-in site. The crew then reads a different site from the one the operator chose, and nothing tells them. Instead, a refused server should leave its page with nothing to open. The page should name the setting by its XEVWeb.ini key and say why the address was refused, so the crew knows which entry to fix.

Today `ReferencePage` records only a pointer to the `WebAddressSettings` member, a path, a query and a scroll offset. When a setting is refused, the reader now clears that member and records a message in `refused`, keyed by the ini key such as "RegulationsServer". For the page to show that message, it has to find the key of the server it uses. Nothing maps a page index to a key yet. The member pointer does not carry its own name, and the reading code has the key strings only as arguments to `takeWebServer`.

I'll add a `settingKey` field to each `kReferencePages` entry, next to its server pointer, so the two can't drift apart. I'll expose `referenceSettingKey(index, departurePage)`. For indices from `kFirstReferencePage` to `kLastReferencePage` it returns the table's key, so both AuthorityServer pages give the same key. The airport charts page has no table entry, and its server depends on which page is showing: "AirportChartServer" on the departure page, "ProceduresServer" otherwise. The `departurePage` flag handles that. Any other index, including index 6 and the user links, returns an empty string, meaning there is no setting to name. A map from member pointer to key was another option, but keeping the key inside the table row is simpler. The key strings must match the ones the reader passes exactly, or the lookup into `refused` misses. The caller that shows the message, probably the web pane, still needs a look so it can use this key.

A test should check the key for each of the six table pages and both airport-chart cases, and the empty result for index 6 and `kFirstUserLinkPage`. The server-setting test should confirm three things for a refused address: it leaves the site empty and `referencePageAddress` empty, it records the message under its key, and the other sites keep their built-in addresses.